Confirming the options dialog or choosing a header image does not write those choices to the data folder immediately. They are only saved at the end, so a program killed or crashed afterwards loses them. Confirmed options should be on disk as soon as the dialog accepts them, and a failed save should be reported.

Today frmConfiguraPrograma takes only a ProgramOptions reference. cmdOk_Click writes the checkbox states straight into opcoes_ and accepts. frmSelecionarArquivo sets ImagemCabecalho the same way. Nothing reaches disk until frmPrincipal::GravaEstado calls GravarEstadoPrograma, so a program killed in between loses those choices. I'll have the dialog take a const PastaDeDados& and keep it in a member. On OK it fills a copy of the options and saves it through GravaAvisando. Only when the save succeeds does it assign the copy to opcoes_ and accept. A failed save keeps the dialog open and leaves the caller's options untouched, as the other settings dialogs do.

Both Executa signatures change, and so do their callers in frmPrincipal. The main window has to record that the dialog already saved, so that its own later save-if-changed doesn't write again. A test should check two cases. A failing save must leave opcoes_ unchanged and the dialog not accepted. A successful OK must leave a file that CarregarEstadoPrograma reads back as the confirmed choices.